Previous/next difference navigation still works from the raw compare blocks and the bare display mode. Now that the result view can show changed lines paired, the navigator can disagree with what the views actually show. It may stop on the wrong row, skip a change, or enable Next/Previous when nothing is left to visit. Navigation should follow the rows the left view currently shows, including pairing, so that the stops, the enabled state of the actions, and the scroll position all match the screen.

Today the navigator's CanNext, CanPrevious, Next and Previous each pull the A and B blocks out of doc_.textDoc.result. They pass those blocks, together with an int display mode read from panes_.leftView()->displayMode, to kl::CanGoToNextDifference, CanGoToPreviousDifference, FindNextDifference and FindPreviousDifference. That was fine while the display mode alone decided the row layout. Pairing changed lines in result mode adds another input, so the int mode no longer describes the rows. A stop worked out from the raw blocks can land on a row that the view lays out differently.

The left view can now return its shown rows as a shared kl::ShownRows, and the document caches one per mode. The overview and the line popups already read row counts and picks from that object. I want the navigator to use the same source instead of rebuilding the layout from the blocks, so everything agrees on a single layout. I'll replace DisplayMode() with a Shown() helper that returns panes_.leftView()->Shown(). The finders then take the shown rows plus diffPosition_. I'm dropping the separate CanGo functions: CanNext is simply whether FindNextDifference returns a value, so the enabled state can't drift from what Next does. The header needs <memory>, and the navigation header moves under engine/display.

Edge cases: diffPosition_ at or past the last shown row should make CanNext false. diffPosition_ at zero with no earlier change should make CanPrevious false. In paired mode the position counts shown rows, not source lines. Tests should pin down the next and previous stops in source mode, in result mode, and in paired result mode. They should also check that the Can functions match whether a stop exists, at the first row, at the last row, and with no differences at all.